Pictures in a document share a memory budget, but SVG pictures do not count toward it at all, even though the screen draws each one from an image at the size it is shown. A large SVG can therefore slip past the budget. The budget should also count an SVG at its shown size, both on paste and when a document is reopened. A paste refused for budget reasons should be distinguishable from a picture that simply cannot be shown, so the user gets a message that names the budget.

Right now CQuillonDoc::AddPictureItem asks the item's SetPicture to take the data with whatever is left of s_nPictureBudget after PicturePixelBytes(), and SetPicture answers only true or false. AttachPictures does the same thing when a file is opened, subtracting GetPixelBytes() from budgetLeft. GetPixelBytes is only m_image.sizeInBytes(), so an SVG counts as zero. The yes/no answer also mixes up "undecodable or past the size caps" with "over budget", so the paste path cannot tell the user why it refused. I'm giving SetPicture a three-way result: TAKEN, NOT_SHOWN or PAST_BUDGET. It also gets a shownSize, and an SVG is charged as an ARGB32 premultiplied image of that size.

On paste the item is sized to its picture, so the SVG's own default size works as the shown size. AddPictureItem passes no size and reports PAST_BUDGET through an optional out-parameter for the caller's message. I'm also pulling the "budget left" arithmetic out into GetPictureBytesLeft so the paste code can use it too. On reopen the item's m_rect is already known, so AttachPictures normalizes it and passes its width and height. That way a stored SVG is charged at the size it is drawn, which matches what GetPixelBytes now returns for it afterwards. An empty rectangle falls back to the SVG's own size. Tests should check that pasting an SVG past the budget is refused with the budget message, and that a reopened SVG counts at its rectangle's size.